The row store's dictionary of compact cell texts keeps its own hand-typed copies of the socket-call strings that InferSocketCall returns. If either side's wording changes, the two silently drift apart and rows stop compressing. The socket-call texts should be defined once and shared by both.

Today InferSocketCall returns bare literals: "[acknowledge]" or "recv()" for an ACK (depending on whether the frame is 54 bytes), "recv()"/"send()" for 0x18 segments longer than 54 bytes, "accept()"/"connect()" for 0x02, and "remote close()"/"close()" for 0x01 and 0x11. The row store's kDictionary lists the same seven strings again by hand. The header comment also enumerates them. I want named constants in a socket_call namespace in the tracker's header, with an All array that the dictionary can iterate over when it is built at compile time. The function then returns those constants instead of literals.

Returned values must stay byte-identical. The "" cases are unchanged: no flags matched, and 0x18 at 54 bytes or less. The dictionary's static_assert on its size still needs to hold with the new composition. A test should check that every non-empty result of InferSocketCall is in socket_call::All, and that the mapping for each flags/direction/length case is unchanged.